The end-to-end demo test, which runs from the menu to the report and back after a restart, still tolerates a module that is only half done. If the plug-in shows no main window, the test skips. If the settings dialog never opens, it only notes this. If the window's state is missing from the profile after the restart, it skips again and lists what is "not yet in the module". The module is now meant to be complete, so these gaps should fail the test with a clear message instead of hiding behind a skip. Otherwise a regression in any of them goes unnoticed.

Right now the test treats three things as optional. First, when PlugInWindow returns null, it calls GTEST_SKIP. Second, after clicking the settings button, it checks whether the fillSettings timer ever ran. If not, it appends "the settings dialog" to the notYetInTheModule list and carries on, passing settingsFilled to BatchPages. Third, after the restart, when profile->GetDouble for the atmP key comes back empty, it skips with a message built from that list. Only when the key is present does it insist that settingsFilled is true. The result is that a broken module shows up as skipped, not failed, which was the intent while the module was being built up.

I want to turn each of these into a hard assertion. The window check becomes ASSERT_NE on nullptr with a message saying the module shows no main window. The settings check becomes ASSERT_TRUE(settingsFilled) right after fillSettings.stop(), so a missing dialog fails at the point where it happens rather than surfacing later after the restart. The profile check becomes ASSERT_TRUE on GetDouble, saying the window's state is not in the profile. With no skips left, the notYetInTheModule list has nothing to collect, so it goes away. The later "saves its state but has no settings dialog" assertion is also redundant, because the earlier assert already covers it. I am keeping the comment about stopping the timer out, since it described the old tolerant path.

BatchPages still takes settingsFilled. After the new assertion that value is always true, so the false branch is probably dead now. That is worth a look, but it is harmless to leave the call as it is. The rest of the test, including the parent-chain check and the loop over the Assay keys, stays as it is.